With several controllers attached, the tool quietly talks to whichever one it finds first. Nothing lets the user pick a unit, a write can land on the wrong board, and a read never says which unit answered. The simulator also offers only one controller with one flash file, so none of this can be tried without hardware.

Wanted: the user names the controller with --device, by path, USB port or serial. A command that changes a controller refuses to guess when there are several. The simulator can give each simulated unit its own flash file in a folder, and can mark units as faulty. --always and --dry-run are wanted for writes.

Today the context header holds one simulated controller pointer, and simulated() is true only when that pointer is set. simFlashPath() just returns the --sim value. Nothing records which command was parsed, and nothing picks one controller among several that share the link's vendor and product ids. The link opens whatever the transport finds first. For a read that is a surprise. For a reg write or a restore it is a hazard.

I want the choice made in one place on the context: SelectController(). To do its job it needs the command name, so I add a public command string that the parser fills in, "reg write" and so on. It also needs a place to keep the result, so I add a ControllerIdentity member and a selected() accessor. I bring in device/identity.h for that type. Putting the choice in each command would spread the "refuse to guess when changing" rule across many files and let it drift. A table keyed by command name keeps it central. A command missing from the table then counts as changing, which is the cautious default.

For the simulator, I add a SimulatedBus pointer next to the existing controller pointer rather than replacing it. Much code probably still calls sim() to reach a single controller. So when the bus exists, sim_ points at unit 0 until a controller is chosen. simulated() must be true for either pointer. simFlashPath() can no longer be an inline one-liner: with a bus it has to map the selected path, or "sim:0" when nothing is chosen, to that unit's flash file, and return empty for an unknown unit. It moves to the source file.

GlobalOptions gains several fields. simFaulty lists the ports of units that acknowledge writes but keep nothing; this lets a test check that a write gets verified. device holds --device. always and dryRun hold the two new write flags, and SelectController rejects them outside write, set, apply, restore and provision. Start() has to treat a non-empty simFaulty as a request to simulate. The replay-argument filter must drop --sim-faulty together with its value. The provision command also needs a declaration here next to the other Add* functions.

Tests should pin down several cases. With two simulated units, a changing command without --device fails and names the candidates. A read-only command with two units proceeds. --device picks a unit by port, by serial and by path. Naming something that is not attached fails. --dry-run on a read command is refused. With --sim pointing at a folder, each unit gets its own flash file, and simFlashPath() follows the selection. Replay must skip the selection entirely.